In Chip::Api_SetScanParameter, the scan-setup sequence still sets bit 5 of register 0x0A as a bare number, while the registers around it use named constants. Readers cannot tell that this bit turns on sheet mode. It should be named and documented so the setup reads consistently and is easier to check.

Api_SetScanParameter chains SetRegisterBits and WriteRegister24 calls. Most use names from the reg namespace, such as kMotorControl with kFastFeedBit, kMaximumLines and kZModuloStart. The 0x0A call still passes register and bit as raw numbers. That bit is sheet mode: the page ends by the paper sensor with a post-feed, and it is meant to be set together with the sheet mode's feed and line limits. I'll add kSheetControl = 0x0A and kSheetModeBit = 5 to the register header, placed between kBufferControl (0x08) and kClock (0x0B), with a comment that says this. Then I'll use them at the call site.

The register, bit, width and value (1) stay identical, so chip behaviour does not change. The neighbouring 0x9F bits 3 and 0 stay raw for now because I'm not confident what they mean. The same cleanup is happening elsewhere, replacing the 336/480 bed-edge offsets with sensor-geometry constants. A test should only confirm that the register writes during scan setup are byte-for-byte unchanged.